Opening a file has two gaps. When a file can't be opened, the user only sees "Couldn't open the file …", never why: that it is missing, a symbolic link loop, or a name the file system can't hold. BRH files skip the checks every other text goes through. They are appended line by line into the editor with no progress, no cut before an overlong line, and no error. Also, if another program shortens or grows a file while it is read, the tab quietly shows a mix. Each case should open or be refused with a message that says why.

Today `openFile` reacts to a failed `QFile::open` with a bare `QMessageBox::information` that says only that the file couldn't be opened. The message-based refusal through `DocumentAdmission::refuse` already covers pipes, devices, folders and binary data, so the open failure should go there too. The reason should be specific where one can be named. I'll ask a helper in the formats layer for the reason, given the canonical file name, and fall back to `file.errorString()` when it has nothing to say. That covers a missing file, a link loop, a name that isn't valid in the file system's encoding, and `/proc/self/mem`. The last is a regular file of no size that fails to read.

The BRH path is the bigger problem. `loadBrhFile` takes the current editor and streams the file with `QTextStream` and `readLineInto`. It calls `editor->append(convertScript(...))` per line. Only afterwards does `loadFile` clear the undo stacks and mark the document unmodified. Nothing bounds the amount read, and nothing catches a single huge line. No error can come back, and the `LoadProgress` bar that plain text gets is skipped. I don't want a second reading path with its own limits. So the BRH file should first be read by `readInto` into a scratch `QTextDocument`, with the same budget and the same progress. Then `DocumentAdmission::cutBeforeLongParagraph` runs on that scratch document, so an overlong line is dropped before we pay for its conversion. After that, each block is converted into the target document. `loadBrhFile` then returns `ok` and fills `*error`, like `readInto`, so `loadFile` can handle both kinds the same way. `loadFile` can also always hand the result to `adoptInto`, instead of writing into the live editor.

The conversion loop in `convertedDocument` already does what the BRH lines need. It creates one `IndicTransliterator`, inserts a block per line through `convertLine`, and calls `processEvents` every `conversionSliceMs`. Rather than copy that loop, I'll lift it into a helper that takes a count and a callable giving the next line. `convertedDocument` feeds it from its split `QStringList`, and the BRH path feeds it by walking the scratch document's blocks. The header needs a `QTextCursor` forward declaration, and probably `<functional>` for `std::function`.

There is one detail in the block walk. A file whose last line ends in a line break leaves an empty final paragraph. The old per-line append never produced that paragraph, so I skip the last block when it is empty and there is more than one. An empty file still yields one empty line. The existing `brh || !ok` branch keeps such a tab from saving over the file. The tab is still renamed to the next untitled name.

For the file changing underneath us, I'll record `file->size()` before reading and compare it afterwards, for both kinds of file. If a read succeeded but the size differs, it becomes a failure with the error "It changed while it was read, from %1 to %2." Both sizes are formatted with a size helper from the same formats header. The cut check for long paragraphs moves out of the text-only branch and runs on whatever was read. A converted BRH line gets checked again, and that costs little.

Tests should pin down the refusal messages for a missing file, a symbolic link loop, a name not in the file system's encoding, and `/proc/self/mem`. They should also cover a file shortened during reading, and hostile content in BRH as well as text. That content should be either cut with a reason or opened, with events served while it reads. A round-trip test should confirm that a document at the reader's limits saves and opens again.